The damaged-list-file test suite has two cases that build very large inputs: a single 100 MB line and one million numbered lines. They make every run allocate and parse far more data than the behaviour needs. I want them dropped so the suite stays light, while the smaller cases keep covering over-long lines and a full list.

The parameterised suite feeds each DamagedFile generator's bytes to the list loader. It then checks the entry count, the first entry and whether damage is reported. "100 MB in one line" expects zero entries and a damage flag. "1,000,000 lines" expects the list to stop at DomainListModel::Capacity with "d0.q" first. Both behaviours are already covered by cheaper cases. "a huge line between entries" uses a 3 MB junk line and still expects two entries and damage. The case built around ListFile::MaxEntryBytes checks the exact cut-off for entry length. "exactly a full list" fills DomainListModel::Capacity with no damage reported.

Generating 100 MB and a million lines on every run costs memory and time and proves nothing the smaller inputs don't. So I'm deleting the two cases rather than shrinking them. The one gap to check is overflow past Capacity: "exactly a full list" stops at the limit. I still need to confirm another test covers a list longer than Capacity, for example Capacity plus one line. No production code changes.